Focus cues (the dotted rectangle or highlight on the focused control) should turn on exactly when the keyboard moves the focus, as after the system's own Tab. Today each native window guesses this from a taken Tab key, so other Tab combinations such as Ctrl+Tab may wrongly turn them on. The rule is also copied per platform and cannot be tested from the runtime.

Right now both native windows decide on the cues themselves, after handing the key to `on_key_press`. The Qt `eventFilter` sets `WA_KeyboardFocusChange` and repaints the focused widget when the key was taken and `key.key == Key::Tab`. The Win32 `take_key` does the same through `show_focus_cues`, with an extra `window_` null check because Esc may already have closed the window. That test ignores modifiers, so a Ctrl+Tab the runtime probably takes without moving the focus still lights the cues. Only the runtime knows whether a key became `FocusNext` or `FocusPrevious`, so the decision belongs there.

I'll add a `show_focus_cues` call to `PlatformLayer` and call it from `Runtime::on_key_press` right after `move_focus` in those two cases. The window key hooks then just pass the key on. Each platform layer forwards to its window only when `window_` is non-null, which keeps the Win32 guard. On Win32, `show_focus_cues` becomes public. `NullPlatform` records the call so that tests can check that Enter, F1, other keys and Ctrl+Tab leave the cues off, and that Tab and Shift+Tab turn them on.